The name filter is the only place that knows how to strip the characters a name may not hold. It drops them, keeps surrogate pairs together, and moves the cursor back. Other code that needs to clean a name the same way has to copy that logic. I want that rule usable outside the validator, so a name comes out the same whatever route it takes in.

Today `WordFilter::validate` does everything inline. It holds a function-local static `notWord` pattern and returns early to `QRegularExpressionValidator::validate` when nothing matches. Otherwise it walks the input one character at a time, treating a high surrogate plus its partner as one unit. It adds dropped characters to `removed`, lowers `keptPos` for each one before the cursor, and validates the kept text. None of this can be reached from outside. I'll lift the walk into a static `keep` that takes the pattern to drop plus optional `removed` and `pos` pointers, defaulting to null so a caller that only wants the cleaned string passes neither. The pattern becomes a static `notWord()` accessor so callers share the one instance. I pass the pattern in rather than hard-coding it, so a caller with a different set of forbidden characters can use the same per-character walk.

`validate` then just calls `keep(input, notWord(), &removed, &keptPos)` and continues as before, with the early return still in place. Edge cases are a lone high surrogate at the end, which stays length 1, and null pointers. A test should pin down the cleaned string with astral characters, and where the cursor lands when several dropped characters sit before it. The comparison against `*pos` now reads a value that shrinks as the loop goes, so those positions need checking against the original indexes.